Several places in the reporting and quota code each parse decimal integers their own way. They strip an optional sign by hand and then use from_chars or a hand-written digit loop. The rules for signs, empty input, trailing junk and overflow are repeated and easy to let drift apart. Parsing a SQLite column's text as a whole integer should follow one shared, consistent rule, and its error messages should stay the same.

Right now fromText in the column-value code builds a string_view over the column's text. It strips one leading '+' by hand, because from_chars refuses it, and then calls from_chars. It counts the parse as whole only if from_chars consumes every character and there was no "+-" prefix. An out-of-range result with otherwise whole text fails as "a value out of range"; any other error or leftover character fails as "a non-integer value". The CSV quota parser and ParseDecimal/ParseUnsignedDecimal in cli_common carry near-copies of this logic. That duplication is what I want gone. So instead of tidying each copy, I'm moving all of them onto one shared routine, toolbelt::ParseInteger, here with an explicit Signs::kPlusMinus policy. It reports none, range or syntax.

fromText then turns into a switch. kNone returns the value, kRange fails with the range message, and kSyntax falls through to the non-integer failure. fail has to be noreturn, because the kRange case has no break and nothing follows the final fail call; I'll confirm how it is declared. The <charconv> include and the old comment go. Tests should pin down "+5" and "-5" accepted, "+-5", "", " 5" and "5x" rejected as non-integer, and "9223372036854775808" reported as out of range while "-9223372036854775808" parses.